Every streamed chat request needs an extra task and a second queue whose only job is to copy each piece across so that the "complete" and "error" log lines can be printed. The caller should read the parser's stream directly and still get those log lines.

Today the parsing task in ParseSSEStream fills its queue and, at the end, sends the failure as a last item if there is one. It then drops the body and keep_alive and closes the queue. It has no way to tell anyone how the stream ended. sendConfigured therefore starts an "api-forward" task that receives every chunk, re-sends it into a fresh queue and watches for Done or Err to print its log lines. That costs a task, a queue and a copy of every piece.

I'll let the parsing task report the ending itself. ParseSSEStream and the BaseAPIProvider wrappers get an optional hook that is moved into the task's lambda. The hook is called after the failure item is queued and after body and keep_alive are reset, but before Close. It receives fail, and done is true only when the done item arrived without an error. When the body simply ends, it reports neither. sendConfigured then passes the parser's queue straight to the caller, and its hook prints the same lines. The hook runs on the parsing task and captures `this`, so the provider has to outlive tasks_. That is probably true, since tasks_ is a member, but I still need to check it. A test should pin down that the hook fires exactly once, with the error, with done, or with neither, and always before the consumer sees the queue close.